The language settings and text slots live in process-wide globals such as Sprache, DruckModus, ComPort and the Txt* strings. Every test has to set them and clear them again, and code cannot run with two configurations at once. The startup language code should read the language from the window's own settings and fill the window's own text set.

ApplyLanguageAtStart reads the global Sprache, which it gets through the config/Settings.h include. It returns early when IsLanguage rejects the value. Otherwise it applies the grid header, the main window texts and the flag, then calls AssignStartSlots(lang), which writes into global text slots. Elsewhere the project is moving to per-owner objects. TForm1 is probably meant to hold a Config (settings) member and a Texts member. The options button already reads Config.Sprache and Config.ComPort, the print dialog takes settings and texts in its constructor, and AssignStartSlots takes a Texts target. So this function should read f.Config.Sprache and fill f.Texts. The Settings include can then go, since the value comes through TForm1.

The out-of-range guard stays as it is. ApplyChosenLanguage and anything else in the file that touches globals still needs a look. I also need to check that TForm1's texts are the same object handed to Form4, so that the print frame title follows the chosen language. A test should set the form's Config.Sprache and call ApplyLanguageAtStart. It should check that f.Texts holds that language's start texts, and that an invalid value leaves them unchanged.